When the traffic module starts, it takes a baseline of the eBPF traffic counters before the first cycle. That baseline throws away the LAN traffic counted while the history was read and the API came up. The first cycle should count everything this run's counter table holds.

Before the loop, run_traffic_module calls sync_last_traffic_snapshot on the cycle lane whenever context.ebpf is set. That function reads the WEMB_TRAFFIC map through read_traffic_snapshot and puts the reading into last_snapshot, so the first cycle only counts traffic after that moment. If the reading fails, it logs a warning and leaves the snapshot as it was. The counter table belongs to this run and is created by the load, so anything in it is traffic since the classifiers were attached. Taking a baseline therefore only drops real traffic from the startup window.

The fix is to remove the baseline so the first cycle starts from zero. I'm not adding a "reset the map" step. Once sync_last_traffic_snapshot has no callers, I delete it together with its declaration, its Guarded include, and the log.hpp include it alone used. I'll also leave a comment at the old call site explaining why there is no baseline. I should probably check that last_snapshot starts out empty. A test should confirm that counters present before the first tick show up in the first cycle's delta.